On Windows, the simulator's state file cannot be read or written when its path contains non-ASCII characters. The control API passes paths as UTF-8. The state-file code hands those bytes to the narrow file calls, and on Windows those calls interpret the bytes in the ANSI code page, so they open the wrong name or fail. The state file should be read, written and replaced under exactly the UTF-8 name given, on Windows as well as on POSIX.

Today read_state_file passes the std::string path straight to std::filesystem::file_size and its reads. write_atomically builds the temporary name by appending ".tmp" and the process id to the path, opens it with std::fopen, and then std::filesystem::rename moves it over the target. Every one of those calls takes the bytes as a narrow string. On POSIX the bytes go to the kernel unchanged. On Windows, both std::filesystem::path built from a std::string and fopen read the bytes in the ANSI code page, so a UTF-8 name with non-ASCII characters becomes a different name.

I'll add a small helper, os_path, that builds a std::filesystem::path from a std::u8string. That form tells the library the bytes are UTF-8, and on Windows it converts them to the right wide name. Every file-system step then goes through a path made this way: the size query, the read, the temp file, the rename target and the cleanup remove. Converting only at the call sites that look broken would leave one narrow call that still misreads the name. For fopen there is no portable wide form, so on Windows I'll call _wfopen on the path's wide c_str. POSIX keeps std::fopen on the path's native string. The error messages keep the caller's UTF-8 string so they read the same. The helper's parameter in read_state_file is renamed so the OS path can be called path.

A test should drive SET and GET against a state file whose name has non-ASCII characters. It should check that the file appears under exactly that name, that no temp file is left behind, and that a second run reads it back. The hostile-files suite's NonAscii case probably covers this now that it runs on Windows too.